The graphics-context test still builds its display from a bare width and height and patches in the screen frame buffer by hand. It switches frame buffers through a single call that takes a pointer, with null meaning the screen, and it clears with one packed colour word. The display and context have moved on: a display is built from a config, the window the surface belongs to supplies the screen, and clear colour and clear mask are now set apart. The test needs to follow that API and keep checking the same behaviour.

Today the test makes a Jy::Display from two integers and writes surface->framebuffer() into display.screenFrameBuffer. It calls context.makeCurrent(b) and checks context.current(), then clears with graphics.clear(0xFF336699). The display manager no longer has setScreenFrameBuffer, and its tests now put a HostTest::InstalledWindow over the headless surface. So the screen binding now probably comes from the installed window and not from a field on the display. I do the same here: I build the display from Jy::DisplayConfig{8, 8} and install a window over surface.get() before the context exists, so the context sees the right screen.

Frame buffer switching is now split in two. setFrameBuffer takes a reference, and setBackFrameBuffer binds the screen. I call setFrameBuffer(*b) and check currentFrameBuffer() returns b before removing it. That confirms the switch really happened, so the later null check after removeFrameBuffer means something. The GL binding check against surface->framebuffer() stays as it is. It is the real proof that removing the current buffer binds the screen again, and that the screen now comes from the window.

For clearing, I set the colour with setClearColor(ColorRgba4u8{0x33, 0x66, 0x99, 0xFF}) and call clear(3), the same mask the other tests' clearTo helper uses. I expect the pixel at (7, 7) to read 0xFF336699 as before. That pins down that the new colour type maps its channels in the same order as the old packed value.